When the scan engine cannot deliver a job-done statement to the Vardel Service, the statement is dropped without any trace. The log's row then stays marked as scanning and nobody can tell why. A failed send should be reported in the event log, including the statement that was lost.

Today ScanEngine::SendJobDone takes jobDoneMutex_, calls jobDoneChannel_.SendMessage, and casts the result to void before releasing the mutex. Any failure vanishes. That includes the service's mailslot having gone away and a statement too long for the channel. The updated row keeps its scanning status, and nothing records the cause. The fix is to keep the bool that SendMessage returns and report a false result through LogError. The report should use a new message constant followed by the statement text, so the operator can see exactly which UPDATE was lost. I log after ReleaseMutex so that LogError never runs while the job-done lock is held. It probably does its own sending, and keeping it outside the lock avoids lengthening the critical section.

The new text goes in the shared messages header next to kUnreadableJob and the other scanner messages. For tests, I want one where both the queue and job-done mailslots are terminated. The last report should then be a warning equal to the prefix plus the full UPDATE statement. A second test uses an IDName over the service's length limit. It should check that nothing reaches the job-done end and that the long name appears in the first report.